At the yes/no questions, an answer like "YES", "Yes" or "Y" passes today, but a capital Y counts as no, so someone who means yes silently gets no. The refusal text, "expected y, n, yes or no", does not tell people what their answer will do. Refuse capital-Y answers with a message that says they count as no and that only a lowercase y is yes. At a terminal, let Enter alone answer a yes/no question as no instead of asking again. Name the failing line as a line "of the answers", not "of the input".

Today the answer checks treat a y/n answer as fine if it is y, n, yes or no in any case. The table in this test shows it: "YES" at the evaporation question goes through with no complaint, and "maybe" is refused with "expected y, n, yes or no". That message describes a rule the run does not follow. A capital Y probably ends up as no downstream, because only a lowercase y means yes there. So the check is more generous than the meaning, and the person typing gets no warning that their yes became a no.

I want the refusal to describe the real rule. An unknown answer gets "counts as no; type y for yes or n for no". Anything starting with a capital Y gets its own, more pointed message, kCapitalY, which says that "Y" counts as no and only a lowercase y is yes. I considered accepting capital Y as yes. That would change what existing answer scripts mean, and it would drift from the rule the run actually applies. Refusing with a clear reason is the honest fix. The rows "Yes" and "Y" pin the capital forms across two questions. "NO" and "yES" stay accepted; the checker treats both as fine, and the rows keep that behaviour from drifting.

Enter alone at a terminal is the awkward case. A blank answer to a y/n question already behaves as no, so asking again is only friction. In the reader's check(), a kFlag answer now takes an empty line and returns no problem. Everything else still goes to problem(). Strict scripts and command-line options still refuse a blank flag, so the per-row checks through those doors keep expecting the refusal. Only the terminal pass changes. In the test I compute asked_again as "refused, and not a blank flag", feed the good line only when the prompt will repeat, and expect the "type … again" hint exactly then. Either way the two trailing newlines should still be left unread.

The strict-door wording changes from "line N of the input" to "line N of the answers". The refuse helper now builds that prefix through recordio::line_of_the_answers. The reason is probably that answers can come from an answers file as well as standard input, so "input" is vague. Both expectations in this file follow the new wording. That includes the year-9999 series test, whose strict error line also gets rewrapped to fit.

A few bounds deserve rows of their own while I am here. The reporting time step at "10000000000" must say "too large" like "100000" does, not some parse failure, since that value is beyond a 32-bit integer. This pins that overflow is reported in the answer's own terms. The basin name "abcdefgh" must be accepted, while the existing "abcdefghi" is refused, so the eight-character limit is tested from both sides.

Beyond this file, the bad-answers tests and any pause handling that assumed a refused blank need a look. The change to what Enter alone means at a pause probably touches them too. The tests should pin the new y/n messages word for word, since people read them to decide what to type.